The print ticket code is split across namespaces that don't match its folder. Document parsing and merging live in Runtime::PrintSchema and the printer store in Runtime::Printers, while everything sits under printticket. The CLI commands use Brindle::Host. Namespaces should follow the layout so callers know where things come from.

This header declares the XML document model for print tickets and capabilities. That covers the framework and keyword URIs, QName, WriteDocument and DisplayName. All of it sits in Brindle::Runtime::PrintSchema. Its neighbours under printticket use two different namespaces: TicketEngine uses PrintSchema and PrinterStore uses Printers. Callers then write PrintSchema::ParameterRange in one place and Printers::FindPrinter in another for code from the same component. I could keep PrintSchema and fold Printers into it. But the directory is printticket and the includes say so, so I'm renaming both to Runtime::PrintTicket.

The rename has to reach every header and source in the component together, including the closing namespace comments. Every qualified use has to follow: the provider's Capabilities and MergeAndValidate, FindPrinter in the property bag and the provider, and builtInPrinterName. While I'm at it, the CLI command files go from Brindle::Host to Brindle::Cli. One risk is that inside a Runtime scope the bare name PrintTicket could collide with a type or header symbol of the same name, such as something from platform/PrintTicket.h. That needs a look. The build itself is the test: everything should compile and link, and the existing merge behaviour should stay unchanged.